The main window owns the band texts PL1..PL6 and the band editor's crystal, IF polarity and power step directly. It reads them from the "Frequent" section of the settings file itself and saves each band text in place. Band handling is tangled into an already large window class. It should live in one cohesive place that the window delegates to, with unchanged behaviour for callers of bands(), setBands(), band() and setBand().

Right now mainFrm holds a core::BandTexts and a core::BandOptions as plain members. Its constructor loops over m_extras.bandTextsRead slots and reads each "PL<n>" key from the "Frequent" section via core::ReadIniString, then resets the options to defaults. cboPCmodel_Click looks up the text by position and builds the key with a local BandKey helper. There is also a private saveBandText. The accessors are inline in the header. This mixes settings I/O and band state into the window and pulls in the login and mode dialogs.

I'll move all of it behind a BandSettings object held by unique_ptr. It is built from m_extras, m_dialogs, the settings folder and the window. It exposes texts()/options(), their setters, text(slot) and a static key(slot). The header only forward-declares it, so the accessors move out of line, and the destructor must be defined where BandSettings is complete. FunctionSettings' hook, currentState and applyState read options through it. A test should check that slots beyond bandTextsRead stay empty, that an out-of-range slot gives an empty label, and that keys are still "PL1".."PL6".